The graph renderer header still depends on the old shared-globals header, and its "View"-menu rules namespace now clashes with the main window's new graph-controls component. The renderer should build against the regrouped shared state, keep one colour-conversion helper, and behave exactly as before.

The shared globals are being regrouped into aggregates such as Graph, Unit and Windows. Other code now reads Graph.ShowVolt, Unit.MaxVolt and Graph.GraphHistory, and everything moves from core/sharedu.h to core/shared_state.h, so this header has to follow. The main window also gains a member named GraphControls whose FormShowGraphControls now sets the scale flags. A namespace with that same name invites ambiguity and confuses readers. I will rename the namespace to GraphControlRules and keep FixedScaleClicked, AdaptiveScaleClicked, ClearHistory and the ScaleItems and ScaleFlags structs unchanged.

ColourToQColor converts $BBGGRR, and clDefault gives an invalid QColor. It probably belongs next to the shared colours now, so I will drop the declaration and definition here. I still need to check that a single definition remains and that every caller reaches it. Test callers that use GraphControls:: or the bare globals must switch names. The tests should also reset the shared state per test, so that viewSharedOptions and controls still pin the same flag transitions and defaults.